The city data loader and the city file manager fail on several kinds of hostile or broken input. Offsets past ±14 hours, latitudes past the poles and longitudes past the date line are accepted as if they were real places. A city with very deep nesting crashes the program when it is deleted or when empty elements are pruned, and saving such a file makes it enormous. Pruning can merge two separate texts into one. A pipe blocks the reader, and a folder or an oversized file is not refused. Each case should fail in a contained, reported way, and no other data should be lost.

The city tests cover normal loading and pruning, but nothing checks what happens at the edges of the value ranges or with extreme structure. I want tests for each failure I know of first, so the loader and CityDocument fixes have something exact to meet. The boundaries need to be spelled out. An offset of +14 or -12 hours stays, while 14.5, -14.25, 1e15 and ±1e308 go. Latitude 90 stays and 91 goes. Longitude -180 stays, while 181 and 2000000000 go. The huge magnitudes matter because such values probably reach date arithmetic or number formatting, where they do harm.

For an out-of-range city, LoadCityData should skip only that city. The cities before and after it still load, and the error stays empty because this is not a file failure. The skip is reported through the problem reporter, and the report names the city. I load the same file twice and expect a single report, so the message is given once per city and not on every reload. The manager is a different matter. CityDocument should keep the raw texts as they are, with all three cities and the odd offset string unchanged, so that opening and saving a file never silently drops something the user might want to fix by hand.

Deep nesting gets two tests. The first has a million nested elements inside one city and half a million inside another that holds nothing but empty elements. The test deletes the first city with RemoveFirst and then runs DropEmptyElements. The comment records that this used to overflow the stack, so the removal and pruning code probably has to walk the tree iteratively instead of recursing. After that only the kept city should remain, and the saved file should be under 2000 bytes, which shows the chain really went away. The second test uses 20,000 levels with text at the bottom and appends a new city. Indenting every level made the saved file about 800 MB, so I bound the saved size to the original size plus 1000 bytes and check that the appended city reads back third. The writer will probably need to stop indenting when it goes deep, or to keep the original whitespace.

Pruning has a subtle case. In Paris<gone/>, France, the empty element separates two text nodes. If I prune it, the texts join and the name reads back as "Paris, France", which is a different value from the one the file held. The same thing happens with 1<z></z>.5 in an offset, which would become 1.5. The loader today takes only the text before the element, giving "Paris" and one hour. The test pins that down, and DropEmptyElements has to leave an empty element alone when it sits between two text nodes.

Last, reading has to refuse a FIFO, a directory and a file one byte past kDataFileLimit. A FIFO would block the open or read, so the check has to run before the open, probably through a stat of the path. Both LoadCityData and CityDocument::Load must refuse these. The error text must contain the native form of the path, and the document must report Failed. Since the limit is shared, the reminder and clock loaders should get the same checks, and I will mirror those tests there.

To support this, the test file needs datafile.h for the limit, problems.h for the reporter hook, QFileInfo for the sizes, and sys/stat.h for mkfifo. I also add a small Nested helper that builds the deep chains.